The result-type code that gets recorded when a game ends is worked out from raw panel widget state, such as whether the rearrange box is ticked or a marker is visible, and from loose storing fields on the game state. This duplicates game-mode rules that live elsewhere and can drift from them. The code should follow the same mode definitions the rest of play uses, and the storing data should sit in one place.

Right now DetermineResultType decides the "R" suffix from p.atrend.checked and state.storedEarly. It picks the "M" code when p.mker.visible is set. It writes state.resultTypeCode and state.resultTypeIndex straight onto GameState. GameFlow asks the same target-map question through the mker flag, so each caller reads widget details on its own. I'll use the shared predicates in play/GameModes.h instead: rearrangementGame for the rearrange check and playsToTargetMap for the map check. Then the result code stays consistent with tileInPlace and kezd_Click. I considered keeping the widget checks and only moving the fields, but that leaves the duplication in place.

The stored-early flag and the result code and index now live in the storing group on GameState, so the references here change to state.storing. The order of the branches stays the same. Tarolt still wins first, then map, then generalt, then S or A. The existing ResultType test sets s.panel.atrend.checked and expects the R codes. It should keep passing only if rearrangementGame probably still keys off atrend, which I need to check. The test should also confirm that storedEarly drops the suffix and that both the stored code and the index are written.